The app calls the built-in screen "MacBook" / "맥북" and shows hotkeys in Mac symbols like ⌃⌥⌘Z. On Linux desktops this is wrong and confusing. Screens should be named generically ("Laptop" / "노트북"), and hotkeys should read in Linux words such as Ctrl+Alt+Super+Z.

Today the built-in display's name comes back as "MacBook" in English and "맥북" in Korean. That name feeds the overlay subtitles, the confirmation text, readLiveDisplays when a display has no name, and the photo job's plain-language line. The photo test still expects "말로: 모니터가 맥북 위쪽 · 맥북 가운데 ↔ 모니터 가운데". Once screenName returns "노트북", that line reads "모니터가 노트북 위쪽 · 노트북 가운데 ↔ 모니터 가운데". The rest of the expected line stays the same.

The Korean line is the only thing that changes in this test. The first line's "side=top aFrac=0." prefix, the three-line count and the 700x525 PNG preview are unaffected. The same rename has to happen in the arrangement, probe, align-mode and render tests. capitalisedWords also needs a new example, since "Macbook" no longer appears anywhere. Hotkey display changes alongside the rename: display takes a word set, Linux words become the default, and the undo message and failure log now read "Ctrl+Alt+Super+Z".